Three zone problems. A character that appears while another of the same key is still fading out ends up sharing the old scene node with it, and the fading one then deletes or hides a node that is still in use. Players who appear beyond the shown-player limit are drawn at once and only hidden later, if at all, so a crowded arrival overshoots the limit. Finally, arriving in a zone does not preload the placements flagged for preload, so their models and effects load late. All three should behave correctly.

Today, MakeChildNode simply asks the group node to create a child with the character's name at the origin. When a character with the same key is still fading, or is waiting to be deleted, a node of that name already sits under the root. The new character then shares it. The fading character owns that node and deletes it when it is done, which pulls the scene out from under the newcomer. My fix is to check the root with FindDirectChild first and detach the existing node before creating a fresh one. The fading character keeps its detached node out of the scene and still deletes it itself, so each character ends up with its own node. I prefer this to reusing the existing node or renaming the new one, because reuse keeps the double ownership and renaming would break lookups by name. The header comment for MakeChildNode has to say that an existing node of that name leaves the group.

In ReceiveAppearPlayer, a new player is loaded and shown without any check. The limit pass probably catches the overflow only later, and only once loading has run. I want the decision made at the appear itself. If m_nShownPlayers is already above s_nShownPlayerLimit, the player is hidden with HideByLimit. Otherwise the count goes up immediately, so that several appears in one frame see each other. The comparison is a strict greater-than. With a limit of one, the first two players are shown and the third and fourth are hidden, so the shown count ends at two. That off-by-one is what the existing count semantics produce, and the test should pin it exactly. The hide must also not depend on a loader having run. In the test no loader runs, and hidden players have to report IsRemoveReady right away.

For preloading, a global object can already be preloaded one placement at a time, but nothing walks a zone's placements. I add a pass that takes a zone number and iterates the warp/placement table with SfBDHandle::Next. It skips rows from other zones. Any placement whose NPC proto sits in the player-character table, 0x0501 in the high half, gets a log line and is passed over. Every placement with a nonzero preload byte goes to PreloadGlobalObject. I am relying on PreloadGlobalObject to de-duplicate protos; the test expects each proto once even when two placements share it. The log text should keep the MoveZone wording that the test matches.

The test fixture needs restructuring so that one test can build base data, add placements, and reload the store.

The tests cover several cases. Four players appear with the limit set to one, and the test checks which are hidden and the shown count. A zone has two flagged goblin placements, one unflagged placement, one flagged placement in another zone, and one flagged player-character placement. Only the goblin proto should be preloaded, and the player-character placement should be logged. A third test probably covers a same-named node being detached rather than shared.